The process tests change global state by hand and do not reliably put it back. They save and restore the working folder, set and unset WINTARVO_DRIVES, and temporarily swap PATH. If an assertion fails partway through, the old PATH is never restored. TearDown also always unsets WINTARVO_DRIVES, even when the variable had a value before the test began. Later tests then run against a polluted environment. The working folder and these variables should always come back to exactly what they were before the test, however it ends.

Today SetUp records fs::current_path() into oldFolder_ and calls setenv for WINTARVO_DRIVES. TearDown changes back to the old folder and unconditionally calls unsetenv. That loses whatever WINTARVO_DRIVES held before the suite ran. BareNameIsLookedUpOnPath copies PATH into a string, overwrites PATH, and restores it after StartCommandLine. It escapes leaking on a failed start only because it stores the result in `started` and asserts afterwards. That ordering is fragile, and it also turns an unset PATH into an empty one.

I'll use the shared helpers from platform/testenv.h, ScopedCurrentFolder and ScopedEnvironment. Their destructors restore the prior state, and the other test files are moving to the same helpers. The fixture's lifetime spans SetUp and TearDown, so I hold both as std::optional members. I emplace them in SetUp and reset them in TearDown, in the order chosen. Resetting the folder guard before removing dir_ keeps us from sitting inside a folder that is being deleted. I construct ScopedCurrentFolder with fs::current_path(), which only captures the folder to come back to. The tests change folders themselves, for example through ChangeCurrentFolder. In the PATH test, a block-scoped ScopedEnvironment lets me assert directly on StartCommandLine. PATH is restored when the block exits, including the early return a failed ASSERT causes. That happens before WaitForProbeReport runs.

I still need to confirm that the header is reachable from this test target and that the file pulls in <optional>. The other test files add it explicitly, and this one probably should too. The existing tests already exercise the behaviour. I should check that a failing case no longer leaves PATH or WINTARVO_DRIVES changed for the tests that follow.